The report data model still lives in the platform layer: charts, series, string grids, colours, cell looks, rich documents and report sheets are all declared next to the number parsing, rounding helpers and the UI interface. Report code cannot use the model without taking on the whole platform layer, and the platform layer has to carry report concepts it has no need for. The model types should sit in their own namespace, and the report code should refer to them there. Every report has to render exactly as it does now.

This file builds the class report. At the top it brings in platform helpers with using-declarations: IntegerText, ParseReal, RealText, RoundHalfEven, RoundToDigits, and also Series, SeriesKind and StringGrid. Further down it writes platform::Chart, platform::Color, platform::PenStyle, platform::MarksStyle, platform::CellLook, platform::CellAlignment and platform::ReportSheet in full. Those uses include the colour constants in the anonymous namespace, the Bars, Pie and PupilBars chart builders, the pointer-to-member in PupilChart, ReaportCellLook, the ClassReport constructor's views_ initialiser, FillSubjectChart's parameter and the local colour array in FillMarkCharts. Two kinds of thing share one namespace here: the report model, and platform services such as text conversion, rounding and platform::Ui.

I am moving the model types into a reportmodel namespace. In this file that means replacing the platform qualifier on the model types with reportmodel. The text and rounding helpers keep their platform using-declarations, and platform::Ui in the ClassReport constructor stays as it is, because those really are platform concerns. The other report sources need the same edit: the file with Designed, PupilChart and Pie, the specialisation report, and the pupil text report. Their uses are wider, covering ChartAxis, ChartPoint, RichDocument and kContinueParagraph, so the set of types that moves reaches past what this file touches. The declarations themselves have to move to the new namespace, and reportdoc's GridLayout, whose cell_look returns a CellLook, should be checked to make sure it names the new type.

I could instead leave using-aliases for the old names inside platform, so old code keeps compiling. That would hide the coupling I am trying to remove and leave two valid spellings for each type. A clean rename makes the compiler point out every remaining use. Adding a namespace alias in each file would also be shorter, but explicit reportmodel:: qualification matches how the files already spell out platform:: and reportdoc::.

A few spots need care. The PupilChart table holds a member pointer of type Chart ReaportControls::*, so that declared type has to match the member type in ReaportControls exactly, or the aggregate initialisers will not compile. views_(…ReportSheet::Class) depends on the views object's constructor taking the moved enum. FillSubjectChart's signature has to change in its declaration too, which probably lives in the header next to ClassReport. In the other file, Designed passes a std::optional<Color> to average.color, so the optional must wrap the moved type. Enumerators keep their names: Dash, LabelValue, Center and Pie.

Argument-dependent lookup is another thing to watch. Any unqualified call that relied on a model type pulling in platform functions through ADL would stop finding them once the type moves. The helper calls I see here are already brought in by using-declarations, but that is worth a look project-wide.

Behaviour must not change, so a test should pin down rendered output rather than names. It should check that Bars still gives a flat, white, legendless chart with a red dashed average line of width 2 when asked for one. It should check that the mark pies still get red, yellow, green and blue slices, and only when the four values sum above zero. It should check that ReaportCellLook still centres row 0 or any non-first column for Grid_Pup, Grid_Pup2 and Grid_Prep, and any non-first column for the other grids. A compile-level check that nothing in the report code names these types under platform would guard against drift back.